The instrument enumeration lives inside the render layer. The window code and the measurement state both need to name the ammeter, voltmeter and source, so render is the wrong owner. Move it into the measurement domain, where rendering can consume it, with drawing behaviour unchanged.

Right now the background drawing takes an unqualified Instrument that comes from "render/instrument.h". drawInstrumentBackground passes it to tintOf to pick the grey, yellow or cyan ramp, and drawSourceBackground calls it with Instrument::Source. The new window code indexes state by instrument through measure::instrumentFields, and picks each instrument's image through imageOf. So the type belongs to measure, and the window should not depend on a render header just to name a meter. A render-side alias or a using-declaration would also compile, but it would keep render as the apparent owner. I'd rather use the qualified measure::Instrument everywhere.

In this file that means qualifying the parameter of drawInstrumentBackground and the Source argument in drawSourceBackground. The headers must include "measure/instrument.h" in place of the render one. tintOf, drawPointer, drawPointerShape and the face table constructors follow the same pattern. The enumerator names stay the same, so the tint mapping is unchanged. A test should check that each instrument still yields its tint and background ramp, and that any remaining references to the old render header are gone.